Three logger commands cannot be run: uploading a logging configuration built from the site's devices and options, setting the logger's clock from the PC, and restarting logging, which clears the log. The controller either reports them as "not available yet" or has no way to run them. Each one should run as a background job, and after a configuration upload the site's device list should show the devices the logger now holds.

The job header declares the log jobs that run on the Pelk thread, and today it has only a download job that holds the site. The logger interface is gaining UploadConfig, SetTime and Restart, so I'm adding one thin job for each command. Each job is named after its command, and its Execute forwards to the logger. The time and restart jobs need nothing beyond the runner and the logger. The configuration job also needs the site, because the upload reads its devices and options. It can ask the user about space warnings, so I pass a hook that goes through Runner().AskUser.

The main difficulty is the device list. Execute runs off the main thread, so I leave the site alone there. Update runs on the main thread, and once the job is no longer active it attaches the devices, sorts them and calls a refill callback so the view can redraw. I attach on either outcome. An Exception from attaching becomes the job's Status instead of escaping. I take the refill step as a std::function so the job does not depend on the view. Tests should check that declining the confirmation uploads nothing and that SetLoggerTime succeeds offline without a message.